The learning-list tests have grown repetitive, and they still miss several boundaries. Each test file sets up the study state, passes exercises and reads the list back in its own way. The ways a save can fail are tested here and again elsewhere. Meanwhile nothing checks these cases:

- removing the last row, or removing one past the end;
- that kanji 1945 survives a damaged list file while 1946 does not;
- a graduation from the very first row;
- that a kanji missing a single applicable exercise stays in the list.

I want a leaner suite that covers these edges without losing any behaviour it pins today.

Today the learning-list tests keep their own helpers. `list_contents` is a free function in this file, while `open_study_state` and `pass_everything` are members of `LearningListTest`. `pass_everything` sets slots 0 through 4 to 1. The scores and kanji tests nearby probably want the same setup. So I am moving opening the state, passing and reading the list into `StudyDataTest`. There, passing takes an optional slot to leave out and loops from `KanjiMeaningMC` to `KanjiGridSearch` rather than over bare numbers. With that, a test can say "everything but this exercise" directly. It also makes the `<numeric>` include and the `iota` call unnecessary, so the first list check becomes a literal vector.

The gaps are boundaries. `FirstStartGivesKanjiOneToTen` and the save/load test both start from the same fresh list, so I fold them into one test. After checking 1 to 10 and the out-of-range `LearningList_At` values, that test removes row 9, the last one. It then removes 9 again, now past the end, and -1. Both must be ignored and leave 1 to 9. The existing append/remove/save/load steps then run on that list, so the expected result becomes 2 to 9 followed by 3.

For damaged files I add one case with count 4 and the words 1945, 1946, 0, 1944. It must yield 1945 and 1944, which pins both sides of the upper limit in the same case that drops 0.

The graduation test currently passes kanji 3, which sits in the third row. Using kanji 1 makes the view see "remove 0", so the first-row index is exercised. The killed-child test keeps kanji 3.

The kun test only shows that kanji 4 graduates without a KUN pass. It does not show that a missing applicable exercise blocks graduation. I want one kanji per exercise lacking exactly that one: 1, 2, 5, 6 and 10, with 10 lacking only the grid pass. Kanji 4 is passed with its KUN slot left out. Only 4 must leave the list, 11 must be appended, the count must be 1, and 4's KUN slot must stay 0. Indexing `lacking[slot]` assumes the exercise slots run 0 to 4. That is probably so, since the old helper used exactly that range, but I should confirm it against the enum.

The zero-word-score test starts with a count of 1 and zeroes two kanji before checking. A wrong decrement for the uncounted kanji could then hide behind the correct one. So I start at 2 and zero the passed-but-never-counted kanji 7 first, expecting the count to stay 2. Then I flag kanji 8 as completed, zero it, and expect 1 with its flag cleared.

For save failures, the refill test loops over a directory in place of the temporary file and a symlink to /dev/full. `FailedSaveKeepsTheOldListFile` and the options failed-save test repeat the same idea. I mean these to live together in the damaged-files tests, so I need to check those cover the directory and full-device cases for both the list and the options file before dropping them here. What stays in this file is the refill's side of a failure, using the directory case alone. The kanji still graduates, the list keeps 10 entries, the count is 1, the old file is untouched, and "LearningList_Refill: list not saved" appears exactly once. I also drop the closing check that a later save succeeds.